On X11 with a window manager, a window that is minimised with ShowWindow(SW_MINIMIZE) does not come back when restored with SW_RESTORE. It stays iconic and off screen. Around such calls, the window manager's late reports of the old state can also flip IsIconic/IsZoomed back to stale values. Restoring should bring the window back at its previous rectangle. IsIconic and IsZoomed should keep what the application asked for, while changes the window manager makes on its own (a pager, a shortcut) must still come through. The message box should also stop offering minimise and maximise buttons.

In ApplyState, the minimised branch calls XIconifyWindow but leaves x->mapped set to true. The restore branch only calls XMapRaised when the window is not mapped and is visible. After a minimise, that condition is false, so nothing maps the window again and it stays iconic. My fix is to clear mapped once the window is iconified, and to map whenever the window is visible. Calling XMapRaised on an iconic window is how a client asks for it back, and raising an already-mapped window should do no harm.

The second problem is ordering. The code that reads _NET_WM_STATE works out hidden and maxv && maxh and passes them straight to internal::OnStateChanged. Right after we iconify, map or maximise, the window manager may still publish its previous state, and forwarding that would undo what ShowWindow just set. I considered ignoring those reports entirely, but then maximising from a pager or a shortcut would never reach the application. Instead, ApplyState records the expected hidden and maximised state plus a deadline of internal::NowMs() + 2000 on the X11Window. Reports that disagree are dropped until they match or the deadline passes, and then the expectation is cleared. The deadline handles a window manager that refuses the request, and without a window manager none of this is armed.

Separately, the message box gets _MOTIF_WM_HINTS with the functions field limited to move and close, so it cannot be minimised or maximised.

A test should minimise and check IsIconic, that the window stops being viewable, and that its pixels leave the screen. After restore it should check the window is viewable again at its old server rect and that IsIconic stays false once the window manager answers. With a window manager present, sending _NET_WM_STATE maximise should produce IsZoomed, the work-area rect and a SIZE_MAXIMIZED WM_SIZE, and removing it should restore the old rect.